When "All" (or "/fl=*") scans the current folder, it picks up files that runs leave behind while they work. These include the temporary WAV, partial destination files and scratch files. A half-written temporary WAV can then be "restored" and reported as a success. The folder search should leave these run files out so that only the user's own recordings are taken as sources.

Today SearchCurrentFolder matches names by extension without regard to case, and "*" returns every file. The existing test shows that a folder holding "A.WAV", "b.wav", "d.mp3", "e.wav.txt" and "noext" yields all of them for "*". Nothing separates a user's recording from the files a run makes beside it: "a_TMP.WAV", "a_NEW.part-Ab12Cd.wav", "a_TMP-check-Ab12Cd.wav", or "b_NEW.part-Zz99Yy.out.mp3". The filter I'm adding belongs next to the search, keyed on the stored tmpFileSuffix and the temporary extension. It recognises the partial-file marker ".part-" followed by six alphanumerics, and also the suffix-based temporary names. A file another run holds locked is also left out. Matching on naming patterns and not on content keeps the check cheap, and the six-character random part limits false hits on ordinary names.

The new test should use a fresh temp folder and set gSettings.tmpFileSuffix to "_TMP" so the result does not depend on stored settings. It should restore that value afterwards. It needs to pin down that "wav" keeps only "a.wav" and that "*" keeps "a.wav" and "b.mp3", in order. This covers the ".out" variant and the "-check-" leftovers, and setting gSettings.tmpFileSuffix makes core/Settings.h a new include.